When the catalogue file the program opens for writing turns out to be damaged, not a database, or short a table or field, the failure is unclear today. A damaged file is reported as "not a database", and nothing says which table or field is missing. Such files should be detected once, when opened, and left untouched with no stray journal beside them. The user should be told plainly what is wrong.

Today the engine's error mapping lumps SQLITE_CORRUPT in with SQLITE_NOTADB as Error::NotDatabase, so a truncated or overwritten catalogue looks the same as a text file. A missing table only comes to light when a statement needs it, as NoTable, and nothing records which table or field was absent. I'll add a Damaged value to Error and map CORRUPT to it. I'll also add a small CatalogueProblem struct holding the error plus the first missing name. The connection checks the design against CatalogueTables() through pragma_table_info right after opening. If the check finds a problem, the file is held read-only, so no journal-mode switch or index rebuild touches it, and every statement fails with that error. Reading the design is what makes the engine read the header and schema pages, so damage surfaces there too.

The header gains Open(), which opens the catalogue ahead of a Refresh and fails the same ways, and Problem(), which lets the form show one message. The Listings form needs to call it after each refresh path. A reader can leave an empty -wal and -shm behind, so the connection should note whether they existed beforehand, and remove an empty log it made and, once no log is left, the index it made. It must spare a log that holds pages or files another connection still holds. Busy or Locked during the check is not a catalogue problem. Tests should cover a text file, an empty file, a foreign SQLite file, a file missing one field, and a damaged file. Each should fail with the right error and name, keep every byte, and leave no journal behind.